Closing the main window while a slow SNMP request is out takes far too long. The request may come from a refresh, a discovery scan, or the lookup of a trap sender's name. The app waits out the request's full time-out and retries, which can be many seconds. Meanwhile the trap monitor and discovery monitor windows stay on screen. When the user closes the main window, every window should go away at once and the app should finish within a few seconds, whatever request is still pending. A quit should never feel like a hang.

Today the refresh worker in CTarnView::StartRefresh is a jthread with a stop_token. It calls RefreshAndValidateTerminals on m_doc directly. QueryClose clears m_refreshPending and calls request_stop on m_refreshThread. That stop only counts between terminals, though. A GET already waiting on a silent or slow agent runs to its full time-out and retries, which are 8 s by default. The discovery probe and the trap sender name lookup likely block the same way. Shutdown then has to wait for that call to return. The trap monitor and discovery windows also keep showing after the main frame is gone.

The real cause is that the stop request never reaches the SNMP wait. I could shorten time-outs during shutdown, or detach the threads. Shorter time-outs still cost seconds and would change behaviour for normal runs. Detaching leaves threads using a document that is being destroyed. The better fix is to give each worker its own view of the document bound to its stop_token, so a stop ends the wait at once and later requests give up without sending. With no stop, a worker must still get real answers. The worker type for this belongs in core/app, and the refresh thread should go through its Doc(). Discovery and the trap listener's name lookup probably need the same wrapping; I still need to check where those threads are built. For the windows, the view should hide its monitors when the frame closes, through a HideMonitorWindows call the frame can make.

There are edge cases. The discovery monitor may have no window, either because none was opened or because it was already destroyed, so both Window() being null and the window merely being hidden must count as closed. The trap monitor always exists once the view is up, so it only needs hiding. A trap that arrives just before close may have a name lookup in flight. That path is distinct from refresh and discovery, so it needs its own check.

The test should loop over all three cases. Each run needs a fake SNMP manager, a free trap port, settings for an FTP server and a discovery range, and one registered fake terminal. Before measuring, it should wait for the first refresh to finish and for the trap monitor to show one line. Then it sets the fake's delay to 10 s, starts the slow work, and waits until a new request is actually recorded. Only after that does it close the frame. The frame must become invisible within 3000 ms, and the monitors must be hidden. Destroying the frame, which joins the workers, must also fit inside the 3 s. The failure message should name the scenario.

Elsewhere, I want unit tests to cover the pieces. One checks that a stopped worker against a silent agent returns the timed-out text quickly, and instantly once stopped. Another checks that an unstopped worker still reads and writes. A third checks that closing the discovery window does not wait for the probe in flight and sends no further probes.